With redaction turned on, the tool's output is less useful than it should be. Record IDs the user asked about, or the ones the report prints, get scrambled, so they can't be quoted back. Messages written to standard error are not redacted at all. JSON output can be mangled as plain text. Redacted output should keep the reported IDs readable, redact stderr as well, and stay valid JSON.

At the end of main, the captured stdout goes through a fresh Redactor().Redact(output.str()). It knows nothing about the run. It can't tell o.id or the IDs printed in the report from any other token, so it replaces them. It treats JSON as raw text, so quoting and structure are not guaranteed to survive. Anything written to std::cerr, including parse errors from ParseMappings, goes out unredacted.

I'll create one Redactor early, right after option handling, and share it. When o.redact is set, a std::optional<RedactedStandardError> is emplaced over it so cerr is buffered and redacted when it is destroyed. After run(), I tell the redactor to Keep(o.id) and hand the output to RedactPrinted along with o.json. RedactPrinted parses JSON when it can, keeping ID-like fields and redacting the other strings. Otherwise it keeps bracketed IDs in the text and redacts line by line. I need tests that pin down that the requested ID survives, that JSON output stays parseable, and that stderr is redacted.